A parent can now choose how long each exercise lasts, or turn the time limit off, but the spoken announcements still assume the designed three minutes. A child who relies on a screen reader is not told that the time per exercise differs, and the countdown reminders do not fit longer times or the absence of a limit. Wanted: at the start of a game, or when a game resumes at start-up, say the chosen time once if it differs from the design. Reminders should suit the chosen time. With no limit there should be no reminders, and pausing should say that there is no time limit.

Today `announcedOnce` runs each moment with the designed time only. The countdown case clicks a digit and advances the clock by a fixed 180'000 ms to reach the time-out and the next exercise, and the expected phrases are the 60, 30 and 10 second reminders followed by the next exercise. Nothing covers a parent's time, so a screen-reader user could be given reminders that fit the wrong time, or told that time is running out when there is no limit at all.

I want the data rows to carry the chosen time without adding a column that every existing row would have to fill. A moment written as "countdown|360" keeps the old rows untouched. When there is no bar, the time is 180 and nothing goes into the parent's settings. When there is one, I store the number under secondsPerExercise before the window is shown, and then cut the moment back to its name so the existing branches still match. The setting has to be there before start-up, because a setting changed during a game probably only counts from the next game. The progression tests expect exactly that.

For the countdown I advance the clock by the larger of the chosen seconds and 180. For the default this is the same 180'000 ms as now. For 360 or 1800 it reaches the time-out. For 0 it still lets three minutes pass, which is the point of the no-limit row: a whole stretch goes by and nothing at all is said. For 360 I expect a three-minute reminder ahead of the usual 60, 30 and 10 second ones, then exercise 2. For 1800 I expect a five-minute reminder, then 60 and 30 seconds, then exercise 2. These rows fix exactly which reminders a longer time gives.

The start rows state when the chosen time is spoken. At game start with 360 the announcer says "Χρόνος ανά άσκηση: 6 λεπτά." before exercise 1. With 180, the time as designed, only the exercise is said, so the default adds no chatter. With no limit it says "Χωρίς όριο χρόνου." before exercise 1. Resuming at start-up with 1800 says the 30 minutes before exercise 3. Pausing with no limit says only that there is no time limit, in place of the stopped-with-seconds-left sentence that the 180 case keeps.

Other parts have to follow. The form's announcement code must speak these phrases and pick reminders from the chosen time. The start-up path must put the chosen time, or "∞", into the countdown box. The test helpers need a way to store parent settings. Someone also needs to check that the game's own saves leave the parent's group alone. The test must pin down that each phrase is said once, that the 180 case is unchanged, and that no limit means silence.